When a reversal voucher is voided, the voided voucher loses its link to the voucher it reversed, so the record of what it reversed is gone. A void reversal should keep that link as a record and still reverse nothing, so the original voucher can be unposted or reversed again.

Right now VoidVoucher sets void_mark and also clears source_voucher_id when the source is not the transfer source (kTransferSource, 16). That frees the reversed voucher, but only by erasing history. Other readers find reversals in their own ways. CheckHeader builds its own query excluding source 16. The embedded business service has two more ad hoc "lngSourceVoucherID > 0 And lngVoucherSourceID <> 16" queries. None of them look at blnIsVoid. I'd rather keep the link and make every reader count only live reversals. That means not transfer-sourced and not void. The rule should live in one shared helper, live_reversal.h. Then the window, the service, the batch candidates and the list column cannot drift apart.

With the link kept, CheckHeader must skip the already-reversed check for a void voucher. It must also use the shared live-reversal condition when looking for other reversals. Here the kTransferSource constant becomes unused and goes. I'd add tests for three kinds of voucher 40: a live reversal, a void reversal and a source-16 voucher. The tests check that all readers agree whether voucher 1 is reversed. Another test should check that voiding the reversal from the list lets voucher 1 be unposted.